The test-side metafile builder is heavier than it needs to be. Its header pulls in includes it does not need, one-line record helpers sit out of line in the source, and the 24-bit bitmap helper is exposed as public API though it is internal. Slim the helper down so the WMF tests are easier to read and maintain. Every metafile it writes must stay byte-for-byte the same.

Today WmfBuilder declares raw, select, remove and the static colour as members whose bodies live in the source file. Each body is a single statement: append the bytes, emit record 0x012D or 0x01F0 with the index, or pack red and green into one word and blue into the next. Defining them in the class makes the header show directly which function number each helper writes. The static dib also sits in the public interface, but it builds a bitmap payload that only the builder's own records should need. So I am moving it into the source file's anonymous namespace, next to put32 and wordsOf. Before that, I still need to check that no test calls WmfBuilder::dib from outside, because any such caller would stop compiling.

The header's includes also get trimmed. std::initializer_list comes in through QList. QPoint is still used by polygon and extTextOut, so dropping its include relies on it probably arriving through QRect. I will confirm that builds. None of this should change the bytes produced. In colour, a green of 128 or more still wraps into a negative qint16 exactly as before. The guard is the existing WMF tests passing unchanged, especially those that use bitmaps, custom colours and the select/remove records.